Two parts of the client are incomplete. When it starts, the control side only opens register I/O and an SDL manager. Nothing synchronises the sensor clock, nothing tells the sensor where to push its stream, and nothing watches whether communication is healthy. Background-noise calibration can be checked for readiness but cannot be run. Users need to apply the default calibration, or refine it with an optional iteration count, through the handle's `apply_default_background_noise()` and `refine_background_noise(iterations)`. Only one calibration may run at a time, and a refusal should say why.

Today `start_control` spawns the register-IO actor, computes the SDL timeout inline from `config_.sdl.timeout_sec`, and places the client's `SdlManager` under `sdl_mutex_`. That is all it does. I want three more things to start there, all on the runtime's executor. The first is a write that tells the sensor its push destination. The second is the time-sync loop, woken by the data path's `heartbeat_notify` and writing into `time_sync_`. The third is a comms monitor that reads `shared_.raw_state`. The sync loop and the monitor go into `control_tasks_`. The push-destination write finishes on its own, so I do not keep it, and a failure is only logged. I still need to confirm that `stop_control` cancels everything in `control_tasks_`. I also need to confirm that `data_path_` always exists before `start_control` runs, because `start_control` dereferences it for the sync loop.

`background_noise_preconditions` already looks up `kestin_calibration::whiten_mask(id)`, but it only tests the result and then throws it away. The calibration jobs need the mask, so I keep the looked-up value and carry it in `CalibrationInputs` next to the register handle and device id. That avoids a second lookup that could disagree with the first.

For running a calibration, I prefer admission-then-job over a single blocking call on the client. `default_background_noise_job` and `refine_background_noise_job` check the preconditions and claim `calibrating_` through `CalibrationClaim::try_claim`. Each returns a `CalibrationJob`, a `std::function` producing an awaitable result. Admission errors come back at once, and the handle decides how to await the job. `KestinClientHandle::run_calibration` blocks on the runtime and logs the summary. A `std::function` must be copyable, but the claim is probably move-only. So I hold the claim in a shared `optional` and move it out when the job runs, which means a job is meant to run once. The claim should clear the flag however the job ends.

Refine has stricter admission than the default job. The data pipeline must be running, and no diagnostic capture may be active, since both paths presumably consume frames and peaks. Refine also drives the sensor's state. I could reuse the client's `sdl_` manager, but a job cancelled half-way would then leave a command pending in the manager the rest of the client uses. So the job gets its own `SdlManager` built from the same register handle. It uses the same timeout and retry count, which is why I move the timeout computation into `sdl_timeout()`. The refine job also takes `shared_.raw_state`, `shared_.peak_dump`, the mask, the identifier and the optional iteration count. An unset count means the job's own default.

Other pieces have to change alongside this. The header gains the new declarations and includes. The handle gains the two public calls. The simulator needs to present as a Kestin 70 with a whitening-mask entry, and it needs window-covered and whitening accessors so tests can observe what a calibration wrote.

The tests should pin down the following. A primary client that reaches PointCloud ends up with a valid time sync and a non-zero sample count. The log records the stream destination with the client's data port. Before any heartbeat, the preconditions fail with the "requires a Kestin 70 sensor" message. Once the sensor is Idle, the first default job is admitted and `calibrating()` reports true. A second admission is refused with "a background-noise calibration is already in progress".